When a long subject gets cut to fit the stored Subject column, the file name the scan parsed from the whole subject is lost. The cut may take the start of the name, and later runs rename the row's Filename. The scan's parsed name should be kept with the row so that fetched articles can still be matched to it.

In Apply, the first part of a new row sets the part's lowest article, its fileName_ and its part list. r.subject holds the stored, possibly cut subject, and o.subject holds the whole one. Finish inserts the Files row and reads LastRowID, and nothing else keeps the name once the subject has been cut. I can flag the part as cut when o.subject is longer than r.subject. Right after the insert, while r.id is fresh, I can write a LongSubjects record holding the row's ID, its stored subject and p.fileName. The Update path for rows that already exist stays as it is. I can't rely on Filename instead, because the runs rename it.

The read side looks the record up by FilesID together with the stored Subject, newest first. That way a row that reuses a deleted row's ID under another subject never picks up the old name. The table needs creating on fresh and existing databases, and ScannedPosts needs a Name column. The tests should pin down several cases. A long subject is recorded with its row's ID and stored subject, a short one has no record, and the name survives a rename. An earlier build's row with no record reads empty, and a reused ID under the same stored subject reads its own name.